When the system cannot say what a settings path is, for example because a folder on the way lacks search permission, the path is treated as a FIFO, device or folder. It is then refused with a misleading log message. Such paths should not be mislabelled this way. Loops of links should still be refused, and that log message should name them.

Today `KindOfFile` maps a failing `stat` to `Missing` only for `ENOENT` or `ENOTDIR`. Every other errno becomes `Other`. That lumps `EACCES` and similar errors together with a real non-regular file. `UsableAsSettingsFile` then refuses the path and logs that it is not a regular file, though it may well be one. I add a fourth kind, `Unknown`, for failures that say nothing about what the path is. `ELOOP` stays `Other`, because a loop of links truly names nothing regular. I also reword the log so it lists loops of links. I keep `Unknown` separate rather than folding it into `Missing`, so that a read does not quietly fall back as if the file were absent.

`ReadFileBytes` reports `Unknown` as `Failed`, the same as `Other`. `UsableAsSettingsFile` compares only against `Other`, so an `Unknown` path is accepted and does not log. Any other switch on `FileKind` probably needs a look now that there is a fourth value. Tests should pin down four things. A link loop gives `Other` and the new message. A path under a folder without search permission gives `Unknown` and a `Failed` read, with no log. That test probably cannot hold when run as root. Missing paths and regular files behave as before.